Substitution lists saved as decomposed UTF-8, where each accented letter is a base letter followed by combining marks, are handled badly. Every mark counts as a letter against the line and text limits, so such lines get cut well before their real length. The text also comes back with the marks still separate instead of as the letters they stand for. On top of that, a substitution text longer than its limit is shortened without any warning. Decomposed text should count, and read back, as the letters it represents, and an over-long text should be reported with its line number.

Today `ReadSubstitutionList` reads each UTF-8 line through `HandedTextLines`. The read is bounded at `kMaxBatchLineLength * kMaxUtf8Bytes` bytes, which is enough for the line limit's letters at four bytes each. `CharactersEnd` then cuts the line at `kMaxBatchLineLength` characters, using `CharacterSize` to step over one code point of UTF-8 or one byte of a code page. The text loop takes at most `kMaxSubstitutionText` of those characters. A line cut is reported through `cut_line`, but a text cut at its own limit is dropped without a word. The trouble is that a code point is not a letter when the text is decomposed. "e", a circumflex and a tilde make three code points, so they count three times. They also stay three separate characters in the stored text, which probably cannot become one character of a code page later.

My fix is to join each base letter with the marks that follow it, using `ComposeLetters` from letter_composition, before any counting. A small helper, `ComposedUtf8`, decodes the line with `NextUtf8`, composes it, and re-encodes it with `AppendUtf8`. After that, the existing limits count composed letters without any change to `CharactersEnd` or `CharacterSize`, and the name and text come back joined. I considered counting grapheme clusters inside `CharacterSize` instead. That would fix the counts, but the stored text would still hold loose marks. Composing once at read time fixes both problems in one place. It also matches how name matching is being changed to compare composed letters.

Composing only helps if the raw line was read far enough. A decomposed line can take several code points per letter, so I multiply the read bound by `kMaxLetterParts` (four parts: a base letter and up to three marks). Letters with more marks than that, or marks with no precomposed form, still count as more than one letter and may be cut early. I accept that limit and state it in the constants' comment. Code-page lists are untouched, because composing applies only when `utf8` is set.

For the missing report, I add a second out-parameter, `cut_text_line`. It is zeroed alongside `cut_line` and holds the number of the first line whose text ran past `kMaxSubstitutionText`. To know whether the text was cut, I look at where the loop stopped. If the next character is still text (a tab, or anything that is not a control character), the text went on past the limit. That needs only `i`, which already lives outside the loop; the `count` variable is moved outside the `for` header too. A text that ends exactly at the limit, followed by the end of the line or a control character, is not reported. Only the first such line is recorded, just as for `cut_line`.

Every caller of `ReadSubstitutionList` has to pass the new argument, and the batch runner should probably turn it into a note naming the file and line. I still need to check each call site. The batch test already gains a decomposed UTF-8 form for its lists, so these paths will be exercised end to end.

Unit tests should pin down several cases. A decomposed ễ counts as one letter and comes back as the composed ễ. A decomposed name such as "Łódź" comes back composed. A text one letter past its limit sets `cut_text_line` to its line, while a text exactly at the limit leaves it at zero. Code-page input is not composed. The existing UTF-8 limit cases should keep their results, and I will move their repeat helper out to a shared function so the new test can use it.